Restoration breaks on degenerate image shapes. A one-row or one-column image, or a single pixel, fails when the filter has to place a 3 x 3 kernel, such as the least-squares Laplacian, into a frequency frame smaller than the kernel. Every filter should handle these shapes, and without noise it should still invert an invertible blur exactly.

Right now placeKernel makes a zero frame, copies the kernel into its top-left corner with a Rect, and then circularly shifts so the centre pixel sits at (0, 0). That only works while the kernel fits inside the frame. For a one-row image the extended frame is 2 x 2w, which is still smaller than the 3 x 3 Laplacian, so the Rect falls outside the frame. The result should be the circular convolution the frame represents. That means every coefficient goes to its position modulo the frame size, and coefficients that land on the same sample add together. I write each coefficient straight to ((y − cy) mod rows, (x − cx) mod cols), taking a non-negative modulo. That replaces both the copy and the shift, and it gives the same output as before whenever the kernel fits. Padding the frame up to the kernel size is the obvious alternative, but it would change the transform size and no longer match the image spectrum.

The existing exact-inversion test uses only a 48 x 48 image with a 3 x 3 blur. I extend it to cover 1 x 37 and 29 x 1 images with the matching 1-D (0.2 0.6 0.2) blur, plus a 1 x 1 image with a unit PSF. Least squares with gamma 0 still puts the 3 x 3 Laplacian through the folding path. The check that the blur actually changes the image has to skip the single pixel.